A skinned form does not follow its theme file when that file is loaded after the form was skinned. Other skinned controls already pick up a new file, but the form's border and its title bar keep the look of the old file. This is true whether the theme component sits on the form itself or in a data module. In the showcase, the pictures of the pages and the window's first paint can therefore miss the chosen theme file's border and title bar. Loading a new file should restyle the form and its title bar straight away, in both placements.

Today TskForm and TskTitleBar each keep a raw fileTheme_ pointer and a uiStyle_ of their own. SetUIStyle and ApplyStyle build a TskThemeValues from that pair once, copy the border colour, border width, background and title-bar sections into fields, and then stop. A free notification tells them when the theme component is destroyed, but nothing tells them when the same theme later loads a different file. So a call to SetThemeFile on a theme the form already uses changes buttons and panels but leaves the form's frame and title strip painted from the first file.

I'd rather not add a second, hand-written listener to each class. Both classes should hold their style and file theme in a single theme_ member that offers SetStyle, SetFileTheme, Values, FileTheme and Forget. That member probably also does the hooking up that makes the other controls refresh on a reload, but I still need to check this against what the other skinned controls use. SetFileTheme then becomes a hand-off to that member plus SetUIStyle(UIStyle()). Notification asks Forget whether the dying component was the theme and, if so, falls back to Marine as before. The title bar's Paint reads UIStyle() in place of the old field, and the control-box menu gets FileTheme().

Ownership needs care. When the form owns the theme, deleting the form destroys the theme alongside it, so Forget must cope with being told mid-teardown. When a separate module owns the theme, the form is deleted first and must unhook itself so the later reload or destruction doesn't reach a dead form. The title bar receives the theme through the form, so a reload has to reach both, or the form has to pass it on. Its keepFontColor_ handling on SetFileTheme should stay as it is.

The test should write two small theme files that differ in border and title colours, with a border width of 3 and 24-pixel title strips. It skins a form with the old file and checks a pixel just inside the left edge and one in the middle of the title strip. It then loads the new file and checks both pixels again, once with the theme owned by the form and once by a module. The caption stays empty so text does not land on the sampled pixel. The showcase tests should also check the first paint and every page screenshot for the file's plum border.